The update checker has two faults. If a newer version has already been found, choosing "Check for Updates…" asks the server again and can replace the known version, its download address and the banner. Separately, the logged "update available" line copies the server's version text as-is, so a line break in it can forge extra log lines. A known newer version should make a repeat check do nothing. Versions should be logged on a single line, with line breaks escaped.

Today startCheck always starts a fresh request, even when hasFound() is already true. A second manifest offering 9.5.0 with a different package can therefore overwrite the found 9.0.0 and its address. The fix is to return early with Start::alreadyFound and not start a thread. A flag on the request result would also work, but it would still cost a round trip and leave a window where the banner can change. In the test I call findNewer first, then serve a different manifest, and pin down that startCheck returns alreadyFound, that isRunning() is false, that waitUntilIdle succeeds, that the server saw exactly one request, and that foundVersion() still reports 9.0.0.

The log line is built by joining the manifest's version string straight into "update available: … (running …)". A version containing "\n" therefore starts a new line that can look like "1 Jan 2026 0:00:00  EVENT  forged". I want newlines escaped as a literal backslash-n when the version is logged, probably carriage returns too, and probably the notes if they are logged anywhere. Whether the stored version and the banner should keep the raw text needs a separate look. The test checks that the escaped text appears inside the single EVENT line, and that no line of the log begins with the forged date or with EVENT.